The host loader always sends a request to the server its URL names. There is no way to tell the proxy that requests matching a URL pattern should go to one of several chosen servers, tried in turn with the path kept, so a failed server can be passed over. When all of them fail, the client should get a single clean error page.

Right now the header documents the loader's directives: RequestBodyLimit, AppendCRLFtoPost, Poll100Continue, CachePercentage, ConnectionManagement, PersistMapping and LocalFiles. hostloader_free releases only the CR LF patterns and their list. hostloader_serve copies request->url into g->url and hands off to HTLoadDocument, so the next hop is always the URL's own host. The loader already has a server-preference list in HTServerPref, and utilServerPref_createList fills it from a blank-separated string. A new ServerPreference directive can feed that list per request rather than me writing a second retry walk. The directive stores a pattern and its server string in order. At serve time the first pattern that matches wins.

Edge cases: a line with a pattern and no servers must fail with "needs a URL pattern and servers", and a pattern that does not compile must fail too. hostloader_free has to free the compiled patterns. I update the header comment to describe the directive and say the first matching line wins. The tests should pin down three things. The config check reports the bad line. A live second server serves the path. When every server is down, the client gets a 504 that says "Unable to connect to remote host" and the connection then closes.